When a user-applied audio or video filter makes libmpv give up the track, the file can end with "nothing to play" rather than a generic error. That case is reported as a failed file instead of retrying without the filters. It should be treated like the generic failure, so the file still plays.

Today handleEndFileError treats an end as unexplained only when the error is MPV_ERROR_GENERIC and there has been no restart since start (restartedSinceStart_). An unexplained end makes takeOutAfterFailedStart remove the filters on each chain, and handleEndFileError then retries the entry once. When libmpv drops a track because its filters were refused, the file can be left with nothing to play, and the end then carries MPV_ERROR_NOTHING_TO_PLAY. That code fails the check, so no filter is taken out and the entry counts as failed. I also can't rely on libmpv's log line that names the bad filter, because it can arrive only after this end event.

The smallest fix is to accept MPV_ERROR_NOTHING_TO_PLAY alongside the generic code in the same condition and keep the restartedSinceStart_ guard. The once-per-entry limit through filterRetryEntry_ stays as it is, so a file that truly has no playable track is retried without filters once and then reported as failed. A test should end an entry with NOTHING_TO_PLAY while filters are active and expect the retry. It should expect no retry after a restart, and a failure on a second end for the same entry.